The About box test checks the title, version, disclaimer prefix and window title, but it does not check the description line. If that text goes missing or is wrong in the dialog, nothing catches it. The test should also cover the description, "SX18AC/SX28AC ISPライター用ホストプログラム".

Right now the test AboutBoxShowsTheCaptionsVersionEveryTime opens the About dialog from mnuHelpAbout. A zero-delay QTimer callback joins lblTitle, lblVersion, the first 13 characters of lblDisclaimer and the window title with '|', then clicks cmdOK. The dialog also has lblDescription, and the test never reads it. Whatever that label shows goes unchecked. I could write a separate assertion for the description, but putting it into the same joined string keeps the single comparison. It also keeps the order the eye follows in the dialog.

I add lblDescription->text() between the version and the disclaimer. The expected string gets "SX18AC/SX28AC ISPライター用ホストプログラム" in that position. The description is compared whole, not truncated like the disclaimer, so any change to that text is caught. The test must pin the exact full-width and half-width katakana as they appear. The rest of the assertion stays as it is.